When a save rewrites the data file or its side files, the freshly made file gets default permissions rather than those of the file it replaces or copies. A user who restricted the data file finds it opened up after a save. New files should keep the original's permissions.

Right now write_durably takes only a path, a Creation mode and the bytes, so a file it makes exclusively gets whatever the process's defaults give it. copy_durably likewise creates its target without regard to the source. write_new_file and copy_to_new_file go through these helpers, so the side files of a save, and the file that later gets renamed onto the data file, can end up more open than the file they stand for. I want write_durably to take a permissions_of path and give a freshly made file the permissions of the regular file found there, following links. copy_durably needs no new parameter, because the right source is already from.

On Windows the new parameter is ignored, since a new file inherits its folder's access-control list. On Linux the bits and, where allowed, the owner and group should be in place from creation on, so the file is never briefly wider than the original. With nothing at permissions_of, the file is made as usual. Every caller of write_durably needs updating. Tests should check that a restricted original keeps its mode after a save and after a recovery copy.